While a long file task runs, such as opening an older year that needs checking, backing up and upgrading, the progress window keeps vanishing and coming back. Each pause of the task, each sub-step and each part's end closes it. It can be closed from the title bar. During a long step it neither repaints nor answers the desktop. The window should stay on screen from the task's first step to its last. Pauses should animate in place, and sub-steps should show their own caption and then give it back. The window should keep painting while keyboard and mouse input waits until the task ends.

Today a ProgresoArchivo closes the shared window, shows it in its static form without activating it, stops its timer and installs a notice that only calls Paso. Pausar also calls Cerrar first, then runs the dialog with exec() and shows it again afterwards. Terminar closes it outright. So inside one long task, every pause hides and re-shows the window, and a nested ProgresoArchivo for a part of the task does the same. When that part ends it closes the window while the outer task is still working. Between notices nothing processes events, so a long SQL statement leaves the window unpainted and unresponsive to the desktop. The default closeEvent lets the window manager dismiss it.

The root cause is that the window has no idea a task owns it. I want a count of live ProgresoArchivo objects. The first one is the task itself and sets an exterior_ flag. Later ones are parts: they raise the count, save the current ProgresoTitulo in tituloAnterior_, recaption and repaint, and touch nothing else. A part's Terminar restores the saved caption and lowers the count. If the count is already at 1 or below, the task has ended first and the part just returns. The task's Terminar resets the count to zero and then closes the window, whatever parts are still open. Recaptioning needs the title and width logic on its own, without restarting the timer. So I will split Cargar and move that logic and the centering into a Titular method; Cargar calls it first and keeps the rest of its steps in the same order.

A held pause cannot go through exec(), because that re-shows the dialog modally and the window would have to be closed first. Instead AnimarRetenida recaptions, sets the timer's pace from ProgresoMaximo, and runs a local QEventLoop with ExcludeUserInputEvents. The loop is kept in pausa_ so that Cerrar, reached at the close tick, can quit it. When the window is held, Cerrar stops the timer, ends the pause and returns without closing. After the pause, Pausar sets ProgresoMaximo to 1, takes the one static step and repaints. The notice becomes AvisoRetenida, which takes a step and then calls processEvents while excluding user input. Letting all events through would look friendlier, but a click could start other work in the middle of a file upgrade. Excluding input keeps the modal feel the old exec() gave.

closeEvent ignores spontaneous close requests always, and ignores any close while the window is held. A non-spontaneous close when the window is not held still goes through. The header needs a friend declaration for ProgresoArchivo, the pausa_ member, the closeEvent override and the public Retenida. ProgresoArchivo needs the exterior_ and tituloAnterior_ members. Whatever closes the window for message boxes during an upgrade still needs a look, to check that it works with a held window.

Edge cases: Cerrar called between pauses, with no loop running, must be harmless. A part outliving its task must not push the count negative or overwrite the caption. The first notice of a statement should still respect the existing notice interval.

Tests should pin several things. The window is visible during a held pause. The caption survives the pause. A pause with close tick 3 moves ProgresoValor from 1 to 4 and leaves the timer stopped and ProgresoMaximo at 1. Cerrar leaves the window visible. A part recaptions and gives the caption back. A sent close event neither hides the window nor emits finished. finished fires exactly once when the task goes. A long recursive statement on the program's connection should run a queued call and move the bar before it returns. A full consultation of an older year should never report a step without the window up.